The news page bounds text, blocks, inlines and other costs, but nothing bounds how many tags are read. A page made only of tags can cost a look over the open elements per tag and stall rendering. Pages like that should still show within about a second, text intact, and the benchmark should cover them.

The limiter reads tokens and hands each start tag to Start and each end tag to the end path. Each of these probably looks over the stack of open elements, whatever it ends up writing. So a page of end tags that match nothing, with 128 elements open, costs a walk over those 128 for every tag. No budget notices, because no text, block or inline is ever taken. Nested one-cell tables and bare line breaks are other tag-only pages worth timing. I add a tag count to Budget, bounded by a new constant, and spend one per start or end tag. Once it runs out, tags are skipped and text goes on where it stands. I prefer skipping to ending the page, since the text still matters. Elements already open stay open, so the output stays balanced.

The benchmark gets three pages, each filled to 4 MB: 128 open elements followed by unmatched end tags, nested single-cell tables, and line breaks alone. In the news HTML test, a page that is half the bound in <i>x </i> pairs uses up the tag budget. The test pins down that the later <u> is dropped, that the shown text ends with "x tail end", and that every x survives.